Two script bindings on the scene misbehave. Suspending script updates for a number of frames reuses the first script unit's delay instead of skipping a count of updates, and casts the count to 32 bits unchecked, so a negative or huge value goes through as is. The collision raytrace always hands back empty shape and material handles, even when the hit shape is known. Scripts need both to behave as documented.

Today SceneSuspendScriptUpdate finds the head of the scene's script units, casts it to zSceneScriptUnit and calls SetDelay(i32(count)). That delay is the one CountDownDelay reduces by a number of units, so it is probably a time delay, not a count of updates. Tying the binding to it mixes two meanings. The bare narrowing cast also lets a negative count through and one above INT32_MAX wrap. I will move the lookup into a zScene::SuspendScriptUpdate method so the binding no longer reaches into the script-unit list. The method sets a separate skipped-updates counter on the unit, which SkipSuspendedUpdate decrements. The binding clamps the count to 0..INT32_MAX before passing it. I still need to check that the scene's update loop calls SkipSuspendedUpdate before it runs OnUpdate. Otherwise the counter never takes effect.

In SceneCollisionRaytrace the "shape" and "material" slots are pushed with nullptr, because the world's ray test reported neither. With the world now filling result.shape and result.material when it can tell them, I pass those through. When they are null, the handle still holds none, and the comment should say that. Tests should pin down several cases. Suspending n updates skips exactly n OnUpdate calls, a negative count skips none, and an oversized count clamps. A ray hitting a compound child returns that shape and its material. A body without an item returns empty handles.